Converting a sound recording (a .wav, .flac or .csw file) into a TZX image does not work properly today. The convert command only treats a file of blocks specially, so a recording goes down the path meant for TZX or PZX images. What I want is to be able to run convert on a recording with a .tzx output and get a TZX of the blocks read from it as they stand. That means measured timings, bytes exactly as read, and stretches kept as CSW blocks. When no machine is given, a Jupiter Ace recording should also be recognised from the output file's name, the way block files already are.

Right now ConvertMachine picks the machine when none is given. It starts from aceFormat or from ChoiceForFile on the input. It consults the output's name through ChoiceForName only when ImageFormatOf(in, Spectrum) is Blocks, on the view that TZX and PZX images carry their own machine. A recording does not carry it reliably, so a recording meant for the Ace ends up as Spectrum unless the user says otherwise. After the machine is settled, ConvertCommand branches on ImageFormatOf(in, machine) and has no case for recordings. Nothing routes a recording to a whole-image TZX write.

I'll extend the condition in ConvertMachine so that IsRecordingPath(in) also lets OUT's name decide Ace. In ConvertCommand, right after the machine is fixed and before the ImageFormatOf check, I'll add an early branch that fires when the input is a recording and UpperExtension(out) is ".TZX".

That branch builds a TapeImage from the path. It uses TapeLayout::SpectrumTap for the Spectrum and AceJup for the Ace, and writes image.Bytes() whole through WriteWhole, honouring the force option. I could push the recording through ConvertImageFile and its per-row conversion instead. I'm not doing that, because that path re-encodes and drops rows, and the aim here is to keep the recording's measured timings and raw stretches. Writing the image's own bytes does exactly that.

Errors need care. The recording reader reports unreadable input as a std::system_error whose code comes from RecordingError: not a sound file, rate too low, too many channels, or a .csw-named file that isn't CSW. So I'll catch std::system_error and report "cannot open" with error.code().message(), returning ExitUsageOrIo. A failed write also returns ExitUsageOrIo, and success returns ExitDone. Recordings going to outputs other than .tzx still take the existing path. I should check what that path does with them, but I'm leaving it alone here.

Tests should cover these cases:
- A .wav into .tzx produces the bytes TapeImage yields, including CSW blocks for stretches.
- A recording converted to a .tzx with an Ace-suggesting name picks the Ace without a machine option.
- An explicit machine still wins.
- An existing output without force is refused.
- A bad sample rate or channel count, or a fake .csw, gives the usage/IO exit with the error message.